On a category screen, the footer count and size, the move-to-Trash button and the confirm prompt all act on every selected item in the category, even items hidden by the current search. A user can trash files they cannot see. Also, switching categories keeps the old search and sort order. Actions should cover only the visible selection, the footer should say how much of the selection is hidden, and each category should open with no search and the default sort.

Right now selectedCount and selectedSize ask the store for selectedItemsIn(*m_category). That means the footer text, moveEnabled and the handler for confirmRequestChanged all count the whole category's selection, whatever m_query filters out of m_items. I'm splitting this in two. selectedInCategory keeps the old meaning; toggleAllText still needs it to decide between select-all and deselect-all, and the footer uses it to work out the hidden remainder. The new shownSelection walks m_items and keeps the items whose id is in the store's selection, and shownSelectionSize sums over those. I could have cleared the selection whenever the query changes, but then a search would quietly throw away the user's choices, so I leave the hidden selection alone and report it. The moveSelected comment and the class comment need updating to match, and I should check that moveSelected itself passes only the shown items.

In setCategory, I reset m_query and m_sortOrder and call refresh before emitting any signals, so views see the new rows when they react. queryChanged and sortOrderChanged fire only if the value actually changed. Tests should cover three things: with a selection hidden by a search, the footer shows the hidden count and the move affects only the shown items; with everything hidden, move is disabled and the confirm prompt never appears; switching categories clears both the query and the sort.